A bare `-0` in JSON is an integer literal, but today it is not treated as one. The reader reports it as a non-integer, and a record's integer field rejects `{"port": -0}` as if it were `5.0`. `-0` should count as an integer and read as 0. `-0.0` and the string `"-0"` should still not count as integers. Tests should cover these cases.

The text normalizer rewrites a bare `-0` to `-0.0` before parsing, so the parser holds a double. Because of that, `isInteger()` probably answers false for it, and an integer record field then refuses the value. The rewrite exists because the parser would otherwise lose the sign. I want to keep that behaviour for the double view and only remember that the literal was written as an integer. I will count the number tokens seen outside strings while normalizing and collect the ordinals of the `-0` ones. After parsing, I walk the tape in order, match those ordinals against the number entries, and store their tape indices in the Impl. `isInteger` and the record's integer field need to consult that list, which still needs a look.

Edge cases matter here. `-0.0` must stay non-integer, `"-0"` inside a string must not be counted as a number, and several `-0` tokens in one document must each map to the right entry. The tests pin down one array containing all of these. They also check that the integer field accepts `-0` as 0 and rejects `-0.0`, keeping the default 42.